The command-line programmer has no way to place an image at an offset within a chip or file. It cannot report machine-readable results, repeat a read to find unstable bits, or run a production line of chip after chip with a serial number in each and a log. It also has no board diagnostic and no version output. Scripts and production users need all of these, without needing the GUI.

Today the request structure carries the command (Detect, Blank, Read, Write, Verify, Checksum), the chip, the file, the algorithm, force, an optional format and the sim flag with its board options. The parse result's exit code means 0 after --help and bad usage otherwise. To support the new behaviour, the request has to carry more. It needs an ImagePlacement for write, verify and the file checksum. It needs a json flag for one object on standard output at the end, a passes count for read (defaulting to 1), a repeat flag with a log path for production writes, and an optional SerialField. The placement and serial types come from the image headers, so I include those. I add a Diag command for the board diagnostics. The exit-code comment should also allow 0 after --version.

Putting these as plain fields on CliRequest keeps the parser as the only place that understands flags. The command runner, which now returns a CommandReport, reads the request, and the production loop reads a ProductionSetup. The parser still needs work. It has to reject --log without --repeat and a serial on anything but write, and it has to reject a passes value below 1. Tests should pin those parse rules, the defaults, and --version returning 0 with no request.